When the tool writes a preference through a group's write operation, it only learns true or false. A value that does not fit the property and a save that fails to reach the disk look the same. The tool should be able to tell them apart and say why a save fell short.

Today each Group entry's write pointer returns bool. The template that fills it copies the held group, calls setProperty, and chains that with cvsettings::writeGroup using &&. So a property that rejects the value and a disk save that fails both come back as false. The store can already report a SaveResult with a SaveError cause, such as NotRegularFile, LockBlocked, NoFolder or NotWrittenWhole, but that cause is lost here.

I'll make write return std::optional of cvsettings::store::SaveResult. An empty optional means the value does not fit the property. Otherwise the caller gets the save's own result. This is better than a new bool pair or an extra enum value, because it keeps the store's own result type rather than duplicating it. In the header I only need a forward declaration of SaveResult inside its namespace, plus the optional include. The template in the other file returns nullopt when setProperty fails. Callers of write probably need a look so they test for the optional and then for the result. A test should pin down that a bad value gives nullopt and that each failed save carries its specific cause.